The problems list keeps what it counted as two separate vectors, all marks and the error-level ones, pulled apart from the counting result in two places. The two must be moved, replaced and shifted in step by hand, and anything else the result carries is lost. Keep the counted result whole, as one value, so marks and errors cannot drift apart. Tests that wait for every list to finish counting should ask directly whether counting is done, not infer it from whether an error list can be produced.

Today countOn and countedAlready both unpack a Counted into m_counted (the marks) and m_countedErrors, then size m_count from the marks. moveMarks loops over pointers to both vectors to drop marks inside an edited span and shift those after it. nearestMark searches m_counted with lower_bound, and errors() walks m_countedErrors, skipping marks inside the entries edited since. The pairing is a convention kept at every site. If Counted gains another field, each site has to learn about it, and any site that forgets drops it without a word.

I'll make the member a Counted, with the header comment kept on that one member, and move the whole value in both places. m_count comes from m_counted.marks.size(). moveMarks takes pointers to m_counted.marks and m_counted.errors, so both still get the same erase and shift. In nearestMark I bind a const reference to m_counted.marks so the search and the bound checks read the same as before. errors() iterates m_counted.errors. I considered keeping the two vectors and only factoring the unpacking into a helper, but that keeps the parallel state, and holding the struct is simpler. The reset m_counting = {} after the move in countOn still matters, so the next pass starts empty and not from a moved-from object.

The test helper waitForCounts uses errors().has_value() as its sign that counting is done. That ties the test to errors() and to whatever makes it return nothing, which is more than "not yet counted". It should call a plain query that reports whether counts are in for the current document; I'll add that alongside. Tests should check that marks and errors still shift together after an edit. They should check that a mark inside the removed span disappears from both. Navigation through nearestMark should behave as before, and the wait should finish for every list in kAllLists.